The argument grounding step drops a share that the user actually stated. If someone writes "at a 95% confidence level" and the model passes level 0.95, that optional number gets removed as ungrounded, because the text says 95, not 0.95. The same happens with "60 percent" becoming 0.6 and "7.5 %" becoming 0.075. The call then silently falls back to the tool's default, which is not what the user asked for.

A value from 0 to 1 should count as grounded when the text gives it as the matching percentage. Every other number should be judged exactly as it is today.

In `drop_ungrounded_args`, an optional number argument with no enum is checked in one of two ways. If the user text has a quantity word, it is kept. If not, it is kept only when `number_grounded_in_text(compact_text, value)` finds the value in the compact text, which is lowered and has its spaces removed. A probability or confidence level written as a percentage never matches that check, because the model rescales it. So "95%" and 0.95 look unrelated and the argument is dropped.

I want a second test alongside the existing one, joined by OR, so nothing that passes today can start failing. The new test applies only when the value lies in the range 0 to 1. It looks for a number in the text, directly followed by "%" or "percent", that equals 100 times the value. Because the text is compact, "7.5 %" already reads as "7.5%", and "percent" needs no word-boundary handling.

The comparison is the hard part. Floating point is a poor fit: 0.075 has no exact binary form, and I would need a tolerance. Multiplying strings by hand would still treat "95.0" and "95" as different. So I parse both sides into a small canonical decimal: the significant digits, with leading and trailing zeros stripped (empty for zero), and a power-of-ten exponent. Scaling by 100 then means adding 2 to the exponent, and equality is plain struct equality. The JSON value may carry an e/E exponent, since that is how JSON can write numbers. The text side may not, because "95e" in prose is not a number. Signs are refused on both sides, so negatives never match. I cap the parsed exponent at 1,000,000,000 so a long run of digits cannot overflow the `int64_t`. That needs `<cstdint>`.

Checking the range on the canonical form is easy. Zero qualifies. A value qualifies when its digit count plus its exponent is at most 0, which means it is below 1. Exactly 1 qualifies as digits "1" with exponent 0. For zero I leave the exponent at 0 rather than adding 2, so "0%" still compares equal. Anything above one, like 9.5 against "950%", is rejected before the text is scanned.

To scan the text, I walk maximal runs of digits and dots, and consider only runs followed by "%" or "percent". A run with two dots, such as "1.2.3", fails to parse and gives nullopt, which never equals an engaged value. A bare "." with no digits is refused the same way. Comparing an optional against the engaged candidate keeps this short. The string branch, the id keys and the quantity-word path stay as they are.

The test should run the full pipeline through `ground_arguments` with a tool that has an optional `level` defaulting to 0.9. It should keep the level for "95%", "60 percent", "7.5 %" with 0.075, "95.0%" against 0.950, and "100%" against 1. It should drop it for "level 95" with no percent sign, for "5%" against 0.5, and for "950%" against 9.5. Those drop cases pin down both the scaling and the range bound.